When a set of 200 points is saved to a data file and loaded back, point 200 does not survive. The file holds 199 points and writes "x" in the slot where point 200 belongs, so a reload gives a different fit and a different report than the one computed before saving. This matters most for data brought in from kurvex's workbook, which can carry 200 points. Saving and reloading should keep all 200 points, and the reload should reproduce the report line for line. Files written in the older form must still read as before.

Today the data file writer puts points 1 to 199 in each block and marks the rest with "x" from line 200 of the block on. For X that is file line 213, which is where point 200 should go. The reader expects the same layout, so a 200-point set loses its last point on the way to disk. I want the writer to put point 200's X, Y and Z on lines 213, 513 and 813, keep "x" on the lines after them, and have the reader count 200 points. Lines 1 to 212 of each block stay where a 199-point reader looks for them. An older file with "x" on those lines should still load with a count of 199, and point 200 should read as 0. Re-saving such a file now writes 0 on those three lines instead of "x", so the byte-identical round-trip test has to allow for that.

The save dialog's default extension also says "dat" while its filter lists *.txt. A name typed without an extension is saved as ".txt" and must be found again by the open dialog. I will pin that down in the main window tests.

The end-to-end test goes in the kurvex-to-fittaro suite. It exports 200 points of degree 2 from kurvex's workbook, fits them in fittaro, and records the report. It then saves with BitBtn4, clears the regression state as a new session would, and loads with BitBtn3. It checks that the report and graph windows open, that npunti is 200, that valori_x[200] is 200, and that the report lines match the earlier ones exactly.